When a user opens a WAVE file and starts editing, the edit journal can name the file's frames only once the storage copy of those frames has reached the disk. Until then, the journal cannot be committed as a complete record, and a crash or power loss in that window loses work. The opened file already holds the same 16-bit frames on disk. We want the journal to rely on that file instead of waiting. Recovery should use the file only while it is provably unchanged, and otherwise treat the frames as missing.

Today the journal header describes the storage files, the pieces and, from version 2, the document's name and flags. Before a journal is committed, each storage file a piece uses has to be durable up to the largest DataEnd of the stores it holds. A freshly opened WAVE file's data therefore has to be synced into storage before the journal can point at it. That is slow for large files, and it is pointless when the opened file keeps those exact bytes. The cause is that the journal has no way to say "these frames also live over there".

I am adding an origins section, written from version 3 on, so kJournalVersion goes to 3. Each entry gives the storage file index and the session, which together name the stored run, plus the path, byte offset and frame count in the opened file. It also records the file's size and modification time in nanoseconds and a CRC of the frames' bytes. I considered keying an origin per piece, but a run is named by file plus session, and it is its store that carries the origin. So I key it by run and emit it once per store. Size and mtime alone are too weak a guard, and a CRC alone would not say the file was untouched. Recovery checks all three: it uses the storage copy where it is intact, otherwise the file, and otherwise marks the frames missing. Version 1 and 2 journals simply have no origins.

Because of this, the bytes a storage file must have durable are no longer a single prefix. Runs that an origin stands for can be skipped, so the durable region is a range from DataStart to DataEnd. The test commit hook's durable report therefore changes from one byte count to a list of ranges, named DurableRanges. The hook's callers and the test that parses the report need to follow that change. Store needs DataStart and an origin, and the encoder needs to write the new section after the document.

Tests should pin a round trip of origins through EncodeJournal and decoding. They should kill the process at commit and simulate a power loss that keeps only the reported durable ranges. Recovery must then rebuild the edit from the origin file. If the file's size, time or bytes have changed, recovery must report the frames as missing rather than take wrong audio.